When the program exports a list from the command line, each status message ends with "(двойной клик для открытия)". That hint belongs to the window, and on a terminal it is meaningless. The command-line report should just say the file was created: "файл "…" создан".

Today the export actions report each finished file with a message ending in "создан (двойной клик для открытия)". The test for exporting the music list into txt, html and xlsx pins this exact wording for the two text outputs on stderr. The window can honour that hint because its status line reacts to a double click. A terminal cannot, so when the same wording reaches the command line it misleads. I want the console path to print only "создан" and the GUI to keep its hint.

The test has to expect "\" создан\n" after each quoted path. It should keep checking the full stderr text in order, txt then htm, with the exact file paths, so any leftover suffix or changed newline fails it. I'll add a short comment saying why the hint is missing. The GUI entry point now also calls a number-format setup from the text module. I still need to check that the message wording for the window keeps the double-click hint and isn't lost along the way.